The scan wizard's bottom row of buttons (Help, Back, Next, Finish, Cancel) sits in one fixed order on every platform, unlike other dialogs on the desktop. Pressing Enter does nothing, so the wizard can't be driven from the keyboard. The row should follow the platform's usual dialog arrangement. Back should come before Next, Help should sit apart, and Finish and Cancel should go where the desktop puts OK and Cancel. Enter should move on through the pages and finish on the last one, and Escape should cancel.

Today the constructor builds a plain QHBoxLayout by hand. It holds btnHelp, a stretch, then Back, Next, Finish and Cancel in that literal order. Nothing marks any button as default, so Enter has no target. The order also ignores platform conventions. I could keep the hand layout and reorder it per platform, but that would mean re-implementing what QDialogButtonBox already knows. So I'll put the existing buttons into a box named "bbxButtons" with roles: HelpRole for Help, ActionRole for Back and Next, AcceptRole for Finish and RejectRole for Cancel. Back is added before Next, and both share ActionRole, so I expect them to keep that relative order. A test should check that Back lands left of Next.

Enter needs a default button, and which one depends on the page. showPage is the one place that switches pages, so I'll set the default there: btnFinish on page3_Results, btnNext otherwise. According to the comment, Next reads as Stop during a scan. So Enter on page 2 presumably stops, or moves on once the scan is done. The test should wait until scanning is over and Next is enabled before pressing Enter again.

Escape should already reject through QDialog's own handling. Finish in AcceptRole has to keep its existing handler and not have the box accept on its own before the results are applied. That needs a look, and the test covers it by checking that the "Workgroup" group exists after Enter reaches Finish. The test should pin down the roles, the pages reached (page2_Scan, then page3_Results), an Accepted result with the group created, and Rejected after Escape on a fresh wizard's first page.